The screenshot tests complain about cut-off or too-wide text in items that are never on screen, such as a header that is declared but not used. Only text the user can actually see in the window should be checked, so these false failures stop.

Today `isShown` is a static helper that walks from the item up through `parentItem()` until the chain ends. It returns false if any ancestor is invisible or has opacity at or below 0.01, and true otherwise. An item whose chain never reaches the window, like an unused header, still has visible set and full opacity, so it counts as shown. Its `truncated` and `implicitWidth` checks then fire on text nobody sees. I will stop the walk at `window()->contentItem()`. If the loop runs out on a null parent instead, the item is not in the window and I return false. Because this needs `window()`, the helper becomes a const member rather than static. Ancestors above the content item are no longer inspected, which is fine since they belong to the window itself.

While I am here, I will brace the unbraced `if (!wraps)` around `EXPECT_LE`. gtest assertions expand to if/else, but gtest already guards them against dangling-else warnings, so the braces are only for clarity.

A test should confirm two things. A screen with a detached header no longer reports cut text. Text that is really on screen is still checked.